The exporter now reads reports into a single test run, but the shared test helpers still hand tests the old per-report parse result. As a result, tests cannot look at what the program actually writes from. Tests need helpers that give them the same run the program builds, whether from a report file or from XML text held in memory. That way the tests check the real path and not a side route.

Right now the helper header pulls in the XRD reader and offers parse_text. It copies the XML into a ZeroedBlock, returning -1 if the allocation fails, and hands it to xrd_parse, which fills an XrdReport. The entry point and the merge tests now go through run_read with a list of XrdSource values (xrd_file for paths) and fill a TestRun. So tests built on XrdReport no longer match what the writers consume. Rather than keep a parallel path that builds XrdReport by hand, I'll route both helpers through run_read. read_run wraps xrd_file(path), and parse_text wraps xrd_bytes over the string's data and size, given the name "text.xrd".

Both helpers pass nullptr for the current-file pointer and keep a local failed index. With a single source, the index only ever points at that one source. The buffer copy goes away, on the assumption that xrd_bytes probably handles its own copy and the NUL-terminated block the parser needs; I should confirm that. The includes become run_reports.h and test_run.h. Callers that took XrdReport need updating, as the merge test already does. Tests should confirm that a file and the same text held in memory give equal runs, and that a bad text still returns an error with a message.